Tools > Options in the running program only writes the registry keys. The desktop's side of the settings is never applied, because nothing hands the main frame a desktop maker, so it stays at its default of none. The real program should supply the user desktop, and changes made in Options should take effect on the desktop too.

Right now main builds CSifterApp, runs InitInstance, and goes straight into QApplication::exec. The frame has a SetOptionsDesktop hook that takes an OptionsDesktopMaker. Per its comment it is called each time the dialog opens, and with no maker the dialog writes the registry keys on its own. Nothing in main sets that hook, so the program gets the bare dialog. The frame comment already says the program gives UserDesktop, which points to main.cpp as the place to wire it. Setting it in main and not inside CMainFrame keeps the frame free of any dependency on the concrete UserDesktop, and tests can keep building a frame with no desktop.

I'll fetch app.Frame() after InitInstance succeeds, guard against it returning null, and install a lambda that returns std::make_unique<sifter::UserDesktop>(). That means main needs the main_frame and user_desktop headers and <memory>. A lambda fits because the dialog wants a fresh desktop object each time it opens, not one shared instance. A test should pin down that opening Options builds a new UserDesktop on each open, and that a frame without a maker still only writes the registry.